The per-kind tally line ("programs N new, M stored; combinations …; drum kits …") can only be produced inside the many-files report. A report for merging databases needs the same line in the same wording. Make it shareable so both reports stay consistent.

Right now reportText builds the tally line from a local lambda nested inside it. That lambda formats each Tally as its fresh count followed by " new, ", then stored() followed by " stored", and joins programs, combinations and drum kits with semicolons. Nothing outside reportText can reach it. I want the same line for a report of merged databases, and the new collection database helper in the tests, with its shared and own records, suggests that merge path is coming. Copying the lambda there would let the two wordings drift apart.

So I'll lift it into a free function tallyText(const SendCounts&) next to sendSummary and declare it in the header with an example comment. Then reportText's lambda just forwards to it. Its output stays byte-for-byte the same, so any existing report test should still pass. A test should pin the exact string for known counts, including a zero stored count, matching the header example.